The reasons a document goes unexamined all live in one flat list in the scan layer, and the scan layer also owns the short words printed for them. That list repeats outcomes that the compound-file reader, the file checks and the Word-stream checks already know, and it needs a "no reason" value. Each reason should come from the layer that found it. Turning a reason into report text belongs with reporting. The words users see in text and JSON output must not change.

Today scan::NotExaminedReason is a single enum holding NotCompoundFile, DanglingLink, NotRegularFile, Locked, ReadOnly, TooShort, Encrypted, UnsupportedVersion, NoWordDocumentStream and a None value, and scan::ReasonToken turns it into a token. I am recasting the reason so it carries the source's own value: cfb::StreamReadResult for compound-file failures (StreamNotFound replaces NoWordDocumentStream), a FileRefusal for what the file checks turn away, and a WordStreamRefusal for the stream header checks. An Examination with no reason then holds std::nullopt rather than None. The token mapping moves to report::ReasonToken in report/reason_texts.h, so scan no longer decides wording. I could have kept one enum and mapped each source into it, but that keeps the duplicate list in sync by hand.

In the folder-search tests this means including report/reason_texts.h, qualifying ReasonToken with report::, and comparing the recorded reasons against cfb::StreamReadResult::NotCompoundFile and FileRefusal::DanglingLink. That needs a reason to compare equal to a bare source value, so I must check the new type allows it. The hostile-tree, examine, sink call-log and CLI output code and tests change the same way. The output test has to keep proving that a Locked refusal still prints "locked" in both text and JSON, so the visible tokens stay as they are.